The command line can only read an encoder or apply a profile file. There is no scripted way to put an encoder back to the settings of its last successful apply. A user wants `--restore SERIAL` to do that from the record store. The run should be recorded as a restore, and it should refuse clearly when it cannot.

Today ProfileCommand knows only Read and Apply, and this header offers just the restore helpers the window uses: restoreTargetProblem and restoreProfileName, plus profileOfValues for turning stored values into a profile. For the command line I want one entry point that takes a serial and gives back either a profile or an error with an exit code. Then runProfileSteps can treat a restore as an apply whose profile comes from a record rather than a file. The exit code is kExitUsage for a bad serial, or for a --serial naming another encoder. In the window the operator could confirm that case, but a script cannot, so it is refused. The code is kExitRecordNotSaved when there is no recorder or the store cannot be read.

The source is the newest "ok" apply of that serial. It is looked up in the SqlStore, and the spool is checked too, so an apply still waiting there counts if it is newer. The operation becomes "restore", and ProfileRun gets a sourceId for the record being put back. Tests should cover these cases: a store missing on disk with only a spool entry, a spool record newer than the stored one, a mismatched --serial, and a --model of the same family that names a different entry than the record.